The program has no way to open a particular window straight from the command line. Today a user or tester has to start it and click through the main window to reach the SDO window, the PDO translation window, the XML tool, the string selection window or help. Help is not reachable at all yet. What is wanted is "zantor --show NAME" to open that window over the main window. There should also be a way to pass a strings file to the string selection window. This matters for quick checks and scripted testing.

Right now Application builds every window once in start-up order, owns each one through a unique_ptr, and hands a few of them to MainWindow::Targets. The windows reachable by name are only the accessors for the main, communication, SDO and PDO windows. There is no help, string-selection or XML tool window held here, so nothing outside can open them. I'll add those three as members, created in their place in the start-up order. Help goes right after the new-project dialog. The string selection window goes after About. The XML tool goes after PDO, since it needs the new-project dialog and the chooser. I'll also give help to the main window's targets for F1.

For --show, I'd rather not scatter string comparisons through main. Instead Application keeps one table of name to window getter. ShowNames lists the names so the command-line parser can reject a wrong name before Qt starts and needs no display. showableWindow returns nullptr for an unknown name, and showWindow returns false without showing anything. The window is shown modally over the main window. main defers it with a zero-delay timer so the main window is already up. The header needs forward declarations and the string_view and vector includes. A test should pin down that every name in ShowNames resolves to a non-null window, that an unknown name gives nullptr and false, and that the names and their order stay exactly as listed.